The UDP SIP transport reads whenever the socket turns readable, with no rest between reads. Under steady load (a load test sending a few datagrams a millisecond) it wakes constantly and burns CPU. It should rest briefly between reads while datagrams keep arriving fast. It should stop resting at an ordinary caller's pace or after silence, and it must never rest while a real backlog is piling up.

Today, OnReadable in CSIPUDPServerThread runs up to two rounds of RecvBatch, delivers each datagram, and returns as soon as a round comes back short of kBatch. Nothing decides whether to wait before the next wakeup, so a steady trickle of datagrams means one wakeup per trickle. I want a small pacer object held as a member next to m_batch. It gets the current steady-clock time in microseconds and the number of datagrams just read, and it returns a pause length, or zero when no pause is needed. Keeping that decision in its own class lets it be tested without sockets. A fixed sleep after every read would slow a lone caller for no gain. A sleep based only on the count in one read can't tell a busy stream from a burst.

Edge cases matter here. The loop now has to break rather than return so the pacer sees every read. A negative or short n must not corrupt the count. When both batches come back full (2 * kBatch), there is a backlog such as a flood, and we must keep reading without sleeping. The test should step simulated time through several phases and check the last answer of each: one datagram a millisecond gets zero, three a millisecond get kPauseUs, one every two milliseconds goes back to zero, and so does a read after 25 ms of silence.